The three simulator servers (direct UDP, Modbus TCP and RTU) each keep their own copy of the same plumbing. That plumbing is a stop signal with its own sleep helper, a log callback plus verbose flag, and the garbage-bytes table. Endpoint formatting and IPv4 parsing are duplicated as well. The copies should be shared so that the servers behave alike and a fix lands once.

Today each server builds an eventfd by hand for m_stop. Each destructor writes a 64-bit one to that eventfd, and each server keeps a private poll-based wait: Pause in the direct server, Sleep in the RTU server. Each also holds a std::function log plus a separate m_verbose bool. The TCP server additionally keeps m_label. In the direct server, Hex and Endpoint live in an anonymous namespace, and the constructor parses the host inline, mapping "localhost" to 127.0.0.1. I want a stop-event object with Raise, Fd and Pause. I also want a log object built from the sink, a label such as "direct" or "rtu", and the verbose flag. The public Log alias stays as its Sink type, so callers passing lambdas keep compiling.

The RTU constructor no longer needs the eventfd in its initializer list. The direct constructor calls shared Ipv4Address and EndpointText helpers. The "--direct" prefix still has to reach the error message. kGarbage moves to a shared faulted-answer header. The .cpp bodies that read m_verbose or call m_log directly need a look. Tests should pin two things: that destruction still wakes a thread blocked in poll or Pause, and that a non-IPv4 host still throws.